Serving a project file today always means reading it into a buffer in pieces and writing each piece to the socket, even for large media files where the operating system could send the bytes from the file to the socket itself. That costs copies and CPU time for every big transfer. Where the system supports it, file bodies should go straight from the file to the client. Elsewhere the current piecewise path should stay. Every kind of answer must still carry exactly the file's bytes in order: whole files, compressed-request fallbacks, single and multiple ranges, HEAD, and a file that shrinks mid-transfer.

Today a file's content provider seeks, reads up to a fixed piece size into a shared buffer, and hands those bytes to httplib's DataSink. The sink ends up in RequestStream::write. That function loops on send over the connection's non-blocking socket, polls for POLLOUT when there is no room, and marks the stream broken when the socket fails or no progress happens within kStallLimit. The file never reaches the socket without passing through our memory.

The difficulty is that httplib gives a content provider only an offset, a length and a sink, with no handle to the socket or the stream. httplib also does the framing. It writes the chunking or multipart boundaries itself, and it counts body bytes by what passes through the sink. So I can't just send the file and skip the sink, because httplib would think the body is short. I also can't write the real bytes again, because they would go out twice.

My approach has two parts. First, RequestStream records itself in a thread_local while it lives and restores the previous value on destruction, so nesting stays correct. That works because the worker thread answering a request is the thread that calls its provider. Second, sendFile sends the range with sockets::sendFromFile and adds length to m_sentFromFile. A static sendFileContent on GuardedHttpServer finds the answering stream, calls sendFile, and then writes length placeholder bytes to the sink, all taken from a single static char. write consumes min(size, m_sentFromFile) from the front of each write and treats those bytes as already sent. This keeps httplib's accounting intact and avoids double sending. It depends on the very next sink write being that placeholder write, so the order matters. Rewriting the body path or reaching into httplib internals would be more fragile. The wait-for-room logic moves into a shared waitForRoom so that write and sendFile follow the same stall rules.

There are several edge cases. sendfile returns EAGAIN when the socket buffer is full, and then I wait. If it returns EINVAL or ENOSYS before any byte has gone, I return NotThisWay, and the provider falls back to reading pieces. If that happens after some bytes have gone, falling back would put the stream out of order, so it counts as Failed. A return of 0 means the file ended early because it shrank. That is Failed, which ends the connection so the client sees a truncated answer and is not left waiting. On systems other than Linux, sendFromFile reports ENOSYS, so the fallback runs there. The fallback buffer is allocated only on first use, so the sendfile path never pays for 256 KiB.

One thing I need to look at is whether httplib ever runs a provider on a different thread, or writes through the sink in a way that would wrap the bytes, for example compression. If the sink compresses, the placeholder zeros would be compressed instead of the file. The served type and the compression decision still need checking, and a test asking for gzip on a text file should show whether that is a real problem. In the same spirit, a HEAD request should never reach the provider at all.

The tests should fix the behaviour per request kind. A text file requested with Accept-Encoding must come back byte-identical. A single range, a suffix range and a multi-range answer must each contain the file's own bytes in the right places. HEAD must return an empty body. A large file truncated during the transfer must end the connection with a short body and not hang. The existing whole-big-file test still covers the plain path.